A transfer to or from the control panel ignores the person's request to stop. Once it starts, the run keeps going through every remaining step after Cancel is pressed. It should stop before the next step, close the session without an error message, and still report whether a partly finished read changed the document.

The write direction is also untidy. It promises not to modify the document, but it hands that document to shared code through a cast that removes const. I want the write path checked by the compiler as truly read-only, with no behaviour change for either direction.

Today `esegui` takes a mutable `DocumentoTalven&` plus a `bool lettura`, and `eseguiPasso` decides per step whether to read or write. It first checks the step's `Condizione` and returns true to skip it, for example when there are no input expansions or the communicator is not a Vocalis. Because of that shared signature, `inviaAllaCentrale` does a `const_cast` on a document it only reads. `pianoVestra` also takes a `lettura` flag and discards it with a `(void)` cast, since both directions use the same Vestra plan. The step loop in `esegui` never asks the channel whether the person has cancelled, so a stop request is simply ignored until the run ends.

For cancellation, I'll check `canale.annullato()` at the top of each loop iteration, before building `stato` and running the step. If it reports a stop, I call `s.chiudi()` and return the `EsitoProcedura` as it stands, with no message, just as a lost link ends the run. Checking between steps rather than inside a transfer keeps each step whole. The cost is that a long step still finishes before the stop takes effect; acting mid-transfer would mean threading the channel into every transfer routine. The check also covers the moment right after login, before the first step.

For constness, I could keep one dispatcher and push the `const_cast` down a level, or template it on the document type. Splitting it into a read dispatcher taking `DocumentoTalven&` and a write dispatcher taking `const DocumentoTalven&` is plainer. The compiler then enforces that every write routine receives a const document. The condition check moves into a shared helper that states when a step should run, which turns the early "return true" branches into direct comparisons. `esegui` will take the const document for reading decisions and a nullable pointer to the document a read fills, deriving `lettura` from whether that pointer is set. `leggiDallaCentrale` passes the same document both ways, so the condition checks during a read still see values read earlier in the same run. The header declaration has to change to match, and any other caller of `eseguiPasso` probably needs a look.

The unused `lettura` parameter on `pianoVestra` can go. The comment about both directions running the same steps moves above the function, where it explains why there is no flag. The Korval reset of `presenzaVolan` has to go through the pointer now, since `doc` is const inside `esegui`.

For edge cases: a cancelled read has not completed, so the existing comparison against the saved copy in `leggiDallaCentrale` should still set `documentoModificato` when partial data arrived. That relies on the default `completata` being false, which I should confirm. `loginRiuscito` stays true on a cancel after login. The counting of `kStatoNonConsentito` and `kStatoNonInVersione` failures is untouched.

Tests should pin down several things. A cancel signalled before a given step prevents that step and all later ones, closes the session, and shows no error. A cancelled read that stored some sections reports the document as modified, and one cancelled before any step reports it as unchanged. Conditional steps are still skipped when their condition fails, and a Vocalis-only step runs when the condition holds. The Vestra read and write plans contain the same steps in the same order. A write leaves the document identical to its input.